Every CLI command test file defines its own copy of a Result struct holding exit code, stdout and stderr. Each also repeats the same stream-capturing boilerplate around the Run* call. I want one shared way to run a command and capture its output, so the copies stop drifting and new command tests stay short.

Right now the sha256 command test declares a local Result with exitCode, out and err. Its RunCommand builds two std::ostringstream objects, calls RunSha256(files, out, err) and packs the code and both strings into that struct. The pad-id, phr, version-info and check-value tests do exactly the same thing. The only difference between them is the Run* call in the middle. I'll move the struct and the capture step into a shared test header under tests/app. The capture step will be a helper that takes a callable receiving the two ostreams and returning the exit code. Each file then keeps a local Result alias, so the existing TEST bodies that read result.out and the others still compile without edits.

I prefer a lambda-taking helper over a macro or a per-command wrapper. Commands differ in their arguments: the check-value test passes an istream, and the version-info test passes an optional language. A lambda captures those naturally. The field names in the shared type have to stay exitCode, out and err, or the assertions break. This file may no longer need <sstream> and should get a look. No new behavior needs a test. The existing suites passing unchanged is the check.